Download metadata has four stored versions (1.1 to 1.4), but there is no way to keep a record in the persistent store under the version it was written in and read it back as that same version. Hosts that saved older downloads need to load them unchanged and then convert them to the current format. Records stored under another schema name, or under a version this release does not read, should fail with a clear message. Bytes that do not match the version they claim should fail as a decoding error. A missing key should simply load nothing.

The test file already covers each download metadata version: its exact fields, its conversion to 1.4, the series position, and the lenient wrapper. None of it covers keeping a record in a store. The store's existing typed load decodes a `T` from the stored bytes alone. It ignores the schema name and version that a `PersistedRecord` carries. For a format with four shapes, the bytes alone do not say which decoder applies. A 1.1 record and a 1.4 record are both plain JSON objects.

I want to read a versioned record by the schema it was stored under. The type gets a static `decode` that takes the whole `PersistedRecord`. It looks at the schema name and version and decodes with the matching version's decoder. The store gets a `loadRecord<T>` for such types. It returns nothing for an absent key and otherwise hands the record to `T::decode`. I could instead try each version's decoder against the bytes until one succeeds, since the existing bytes-only path suggests that. I reject it. It would quietly accept a record under the wrong version and make the result depend on which shape happens to parse first. Trusting the stored version means mislabelled bytes fail at the field that is missing. That is why a 1.1 body saved under version 4 should fail with a decoding error at `resourceId`, not load as a 1.1 record.

The stored type wraps a variant of the four versions. Each version saves under the "DownloadMetadata" schema with its own version number, 1 to 4. Its `toLatest` has to cover the 1.1 case, which needs the resolution, title and deeplink supplied from outside. So the wrapper takes those three arguments and uses them only for 1.1. The later versions convert with what they carry, and 1.4 passes through unchanged. This keeps one call site for callers whatever version they loaded.

The edge cases are a record under another schema name, such as an "Avatar" record. Versions 0 and 5 sit just outside the readable range. Both raise `PersistedSchemaError`, with messages that name the schema or the version and the readable range 1 to 4. There are also bytes that contradict their version, and a key that is absent.

Beyond the stored type and its header, the store interface needs the concept for versioned records, the schema error type and `loadRecord`. The test support used here also needs a look. It needs a scratch directory, a raw bytes record that can be saved under any schema, and helpers that capture a thrown message or a decoding error. These probably live in the persistence and JSON test support headers. I still need to confirm whether they exist or must be added.

The tests should pin down the round trip through a real SQLite file. I save each version through a separate store instance, then reopen the file. The checks are that the keys list under "DownloadMetadata" in order, that each record's schema is the name plus its version, and that the raw bytes parse to exactly that version's JSON. Each record should load back equal to what was saved, and each should convert to the expected 1.4 value. The expected values come from calling the per-version conversions directly. A second test uses the in-memory store to fix the exact error messages, the decoding error path for mislabelled bytes, and the empty result for a missing key.